While the Lua state is closing, finalizers still run, and a finalizer can create a new script-owned object whose C++ destructor must release something, such as a sound handle. Closing frees such objects without collecting them, so the destructor never runs and the resource leaks. Creating an object that needs destroying during close should fail with an error instead.

Right now `pushNewObject` allocates a userdata through `detail::newObject` and constructs T in it, with no check of the state's lifecycle. State closing now sets `core_->L` to null before calling `lua_close`, and finalizers run inside that call. Anything a finalizer makes at that point is freed by the close without being collected. For an object like `LuaSound`, which now holds its handle in a shared pointer whose deleter drops it, that means the release is skipped.

I'll fetch the `StateCore` with `coreOf(L)` and throw `std::runtime_error` before anything is pushed when the core exists and its `L` is null. The doc comment will say that nothing is pushed in this case. The check goes under `if constexpr (!std::is_trivially_destructible_v<T>)`, because trivially destructible types lose nothing when their memory is simply freed, and they should still be creatable. A null core gets no check. This needs `luabind/core.h` and `<stdexcept>`. A test should cover two cases. First, a `__gc` that creates a non-trivial object during close gets an error. Second, a trivially destructible object can still be made at that point.